The fast path for plain data lines classifies every byte of a line's first 64 as digit, dot, dash, space or newline, which largely repeats the checks each field's decimal parse already makes. I want it leaner on this hot path, with every line it accepts still parsing exactly as before.

Today scan_plain_data_line builds five masks per line: newline, space, digit, dot and dash. It takes the first '\n' (stepping back over one '\r' before it) and requires every text byte to be a space or a number byte. It also rejects a '-' that does not start a field. Each field then goes through scan_short_decimal, which probably rejects a misplaced '-' or a stray byte by itself, so the digit and dash masks do duplicate work. I plan to track only control bytes (below 32 or above 127), spaces and dots. With SSE, a signed compare against ' ' catches both ranges in one step, since bytes above 127 are negative as signed values. The scalar path has to cast to unsigned char to match it.

The first control byte must then end the line: either a '\n', or a '\r' immediately followed by '\n'. Anything else, such as a tab, NUL, a lone '\r' or a non-ASCII byte, returns null and falls back to scan_data_line, as it did before. Fields become the runs of non-space text bytes. Letters, a dash in the middle of a field or DEL are now left for the field parser to reject, so I need to confirm it does reject them. The header comment has to describe the new precondition. Tests should check that ordinary lines, with or without '\r', give the same values as scan_data_line. They should also check that tab, interior '\r', high bytes, letters and a mid-field '-' all yield null.